The converter has three separate routines for reading an unsigned decimal number. One is in the Y4M header parser, one in the command-line options and one in the frame size and rate parsing. They follow nearly the same rule but not quite: the Y4M one caps input at 10 characters, while the others allow 18 digits. A width written with leading zeros can therefore be rejected in a Y4M header but accepted on the command line. I want one shared rule for what counts as a number, so every part of the tool accepts and rejects the same text and a fix only has to be made once.

The Y4M header parser has its own `ParsePositive`. It rejects empty text and anything longer than 10 characters, requires digits only, and writes the result through an out-parameter before checking that it lies between 1 and the given largest value. Every caller passes `std::numeric_limits<int32_t>::max()` as that largest value, both `IsRatio` and the W/H handling in `ParseY4mParameters`. The size-and-rate code has `ParseDigits` in an anonymous namespace with an 18-digit cap and a [low, high] range, and the options parser has an identical `ParseNumber`. The three drifted only in the length cap, and that difference is visible: something like "00000000001920" is too long for the Y4M parser but fine elsewhere.

I'll promote the size-and-rate routine to a public `ParseDecimal(text, low, high)` declared in size_and_rate.h. It returns `std::optional<int64_t>`, so the header gains `<optional>`. It moves out of the anonymous namespace, and `ParseRatio` and `ParseFrameSize` switch to it. The options parser drops `ParseNumber` and uses it in `Count`. Here, `ParsePositive` stays as a thin local wrapper fixing the range to 1 through the int32 maximum. The call sites read more clearly that way, and the "positive and within 32 bits" rule is stated in one place for this file. Returning an optional instead of filling an out-parameter also removes the stray `number`, `n` and `d` locals, and it means no value is ever written on failure.

The one real behaviour change is the length cap on Y4M sizes and ratio terms. It moves from 10 to 18 characters, so long zero-padded values now parse. Overflow is still impossible, because 18 decimal digits fit in int64, and the range check still rejects anything above the int32 maximum. Ratios keep their special case: "0:0" is accepted only when `allowZero` is set, and any other zero term is rejected.

Tests should pin down the following. Width and height accept 1 and 2147483647 and reject 0, 2147483648, empty text, signs and embedded blanks. A zero-padded width longer than 10 characters now parses. Repeated W or H still reports "given twice". Ratio terms follow the same bounds, with "0:0" accepted only when `allowZero` is set.